The spreadsheet worksheet code is hand-formatted and does not match the style the rest of the project is moving to. Case labels are indented inside their switch, several cases put the statement and the break on one line, and some calls are wrapped well before the line limit. This makes the file differ from neighbouring code, and running the formatter over it produces noise that hides real edits in review. The file should be brought into line with the project's automatic formatting. Behaviour must not change at all: same border sides, same alignment handling, same merge error message.

In this file, the switch in SetBorder indents its case labels one level and packs each case onto a single line, with the assignment to sides and the break side by side. SetHorizontalAlignment spreads a one-statement lambda over three lines. Merge wraps the argument list for its "partially overlaps merged cells" exception early, so the third QString::fromStdString(RectName(merge)) sits alone on a continuation line. None of this is wrong, but it is not what the formatter produces. Each later formatter run would rewrite these spots, and unrelated diffs would keep picking them up.

The same style is being applied across the other worksheet, styles and child-table sources. Case labels sit at the level of the switch. Each statement gets its own line, so if/else chains and multi-label cases are split. Lambdas and argument lists are joined when they fit within the column limit, which appears to be about 120 judging by the joined lines. For consistency I am running the formatter over this file rather than adjusting a few spots by hand. Partial hand-tweaking would leave the file out of step again the next time someone runs it. Reformatting only the touched regions would also leave a mixed style.

The main risk in a whitespace pass is an accidental semantic edit, so I am checking that every token survives. In SetBorder, each case still computes sides from the same comparisons against Rect.C1, Rect.C2, Rect.R1 and Rect.R2, and still ends in break. The returned TStyleChange with Borders and sides | none is untouched. The alignment lambda still ignores both coordinates and returns the HAlign change carrying the cast Alignment. The Merge message text must stay byte-identical, including the Cyrillic literal split across two adjacent string pieces inside one QStringLiteral and the three arguments in the same order. The formatter only joins lines there, but I'll confirm the string pieces are not re-split or reordered. The erase_if over FMerges and the loop that follows stay as they are.

No behaviour changes, so no new test is needed. The existing tests for borders, alignment and merging should pass unchanged. That includes any test that checks the exact text of the overlap exception, which guards against a slip in that literal. It would be useful for the build or review tooling to run the formatter in check mode on this file, so that it stays clean once reformatted.